When a large container of polynomials (say, the dict of constraints) is dropped, freeing their native term stores has to wait for the GIL. A long GIL-holding call can then delay that memory for a long time. The stores should be freed promptly off the GIL, and the C heap's freed pages should go back to the system.

Today a store is freed only when its owner is recycled under the GIL. The release code queues dropped containers for a draining thread, and that thread waits whenever the program holds the GIL in a long call of its own, such as a sort. The release side now wants to take the stores out of the polynomials a dropped container holds alone. It takes a store only when that store is not shared and holds no Python objects, so freeing it runs no Python code. The release side also needs to know how many bytes it has taken. So this header needs two things. One is `buffer_bytes()` on Terms, which sums the capacities of `elems_`, `offs_`, `vals_` and `index_`. The other is a declaration, `free_stores_aside`, that takes over a heap-allocated vector of such stores along with their byte total.

I hand the whole batch to the existing buffer-freeing thread through `free_aside`, with one deleter. That deleter deletes every store and the vector itself, then calls `malloc_trim` on glibc, because many small heap blocks would otherwise be kept for reuse. If the batch cannot be queued, the stores are freed at once on the calling thread. A null vector does nothing. This reuses the path `let_go_array` already relies on rather than adding another thread. Capacity, not size, is the right count, since that is what is actually allocated. Tests should check that polynomials left with a shared empty store or with a null terms pointer beside a coeff still read correctly. They should also check that shared stores, or stores holding objects, are never taken.